The Template menu looks finished but does nothing useful. Template Settings, MIDI Groups and the keyboard zone items just close the control editor. The control editor window has no editing fields to show. Get Info takes Ctrl+G, which belongs to MIDI Groups. In the import menu, each control's type name sometimes disappears. After an edit, undo, redo or switching template, the status bar and the panel's tool tip still describe the old state. Each of these menu items should open its editor, with edits going through undo. The control editor should show its fields and follow undo and redo. The shortcuts should not clash, and the status text should stay current.

In `CMainFrame::OnMenu`, `TemplateSettings` calls `hideEditWindow()` and `reselectCurrent()` and does nothing else. `MidiGroups` only hides the edit window. The keyboard zone ids from `FirstZone` to `LastZone` do the same. `CEditControlDialog` is created in `Initialise` with nothing to fill it, so its panels never get built. When `editControl` is asked for the control that is already on show, it calls `Refresh()` on the window, which repaints but leaves the field values stale. `RunCommand`, the undo and redo branch, `RunOnSelection` and the imported-control assignment all repaint. None of them updates the status line or the canvas tool tip, and `selectTemplate` does not either.

The frame becomes an `IEditPanelHost`. The panels need the device profile, the port captions, a way to run a command, the current template, observer registration and the auto-complete setting. `PortCaption` maps ports 0 to 3 onto the MIDI and USB names and sends everything else to USB port 3. `RunPanelCommand` goes through `RunCommand` and then `UpdateEditMenuFromHistory`, so a panel edit behaves like any other edit, including undo.

To give the dialog its panels, I register a builder on `CEditControlDialog` in `Initialise` that calls `BuildControlPanels` with the frame as host. The builder is static and its lambda captures `this`, so the destructor has to clear it first. Otherwise a later dialog could call into a dead frame. When the shown control is edited again, I walk the window's children and call `refresh()` on each `CEditPanel` before repainting. That way undo, redo and edits made elsewhere reach the fields.

The three template dialogs share one options structure, built from the profile's capability flags and its five port names. A small helper in an anonymous namespace does this so the three call sites cannot drift apart. Each dialog receives a sink for its commands. I capture the template pointer when the dialog opens rather than reading `current` inside the sink, so every command lands in the template the dialog was opened on. The sink then executes the command and asks for a repaint. A dialog whose layout failed to load has already logged the error, so I show it only when `Loaded()` is true. For the same reason the Preferences dialog gets the same guard here, and probably the welcome dialog elsewhere. After MIDI Groups closes, controls that follow the groups may now show a different port or channel. So if the edit window holds a control, I re-run `editControl` on it. The zone items open the zone editor only when `current` exists and its zones are enabled. `EditPortGroups` and `EditKeyboardZone` also return early when the template has no group settings or no such zone.

For the text, a single `refreshControlTexts` asks the view to refresh its control texts. When there is no template, it clears the status line and unsets the canvas tool tip. It runs from `selectTemplate`, `RunCommand`, `RunOnSelection`, the undo and redo branch, and the imported-control path. I choose this over patching each command separately because these are the places where model state changes. Get Info moves to Ctrl+Shift+G, since Ctrl+G belongs to MIDI Groups and Ctrl+I to importing controls. In the import menu, the type name stops following a tab and goes in parentheses after two spaces. Some toolkits read text after a tab as an accelerator and drop it.

Tests should check several things:
- Each Template menu item opens its dialog, and a change made in it can be undone.
- The zone items do nothing while zones are disabled.
- Undo while the edit window shows a control updates the field values.
- The status text and tool tip change after an edit, and clear with no template.
- Get Info answers to its new shortcut.
- The imported item labels keep the parenthesised type.
- Destroying the frame leaves no panel builder behind.